Both flood benchmarks, the view request behind a flood of connections to Varnek and the service token request behind many processes, read the process's peak memory (VmHWM) but only print and record it. A memory blow-up under flood therefore never fails either benchmark, and a regression can slip through as long as latency holds. I want each of them to enforce a memory budget of 64 MiB for the peak alongside the existing 3x latency budget, and to report the peak the same way in both. Their header comments should state the new limit.

Today each benchmark file has its own PeakMemoryMb, which scans /proc/<pid>/status for the VmHWM line and turns kilobytes into MiB, returning -1 when the line cannot be read. The two copies have already drifted. This one parses with strtol and takes an int pid. The service benchmark parses with strtod and takes a pid_t. Each then puts the peak into a state counter and prints it to stderr, but nothing compares it with a limit. That is why memory is only reported while latency is enforced through pair.Report with its 3.0 factor.

Adding a budget check inside each file would only widen the duplication. I'd rather move the reading, the reporting and the 64 MiB budget into one shared header that both files include, named PeakMemory.h, in a VarnekBench namespace. It would hold PeakMemoryMb, a ReportPeakMemory(state, counter name, label, peak, budget) helper and kPeakMemoryBudgetMb. That way the budget and the failure wording live in one place, and the next flood benchmark can pick it up directly. The old counter names varnek_peak_mb and service_peak_mb stay, so anything that reads the output keeps working. I call the report after pair.Report, so the latency verdict is still recorded when memory fails.

There is one edge case. PeakMemoryMb returns -1 when the status file is missing, for example when VarnekPid() gives -1 because the ping failed. Here peakMb stays at its initial value if every reading fails, and the service side takes the max over a vector starting from 0. The shared reporter has to treat an unread peak as a failure and not as a pass, because a 0 or -1 passing a 64 MiB budget would hide a broken measurement. I still need to check how peakMb is initialised in this file. Testing should pin down three things: a peak above 64 MiB marks the benchmark failed with a clear message, a peak under it passes with the counter set, and an unreadable peak is flagged. The header comments in both files should state the new limit.